On PostgreSQL the store sends, after each change, a notification that lists the changed entries whenever they fit. If one listener stops reading, the server's notification queue keeps every notification from then on. Large notices fill it quickly, and once it is full the server refuses every write. The store should notice when the queue starts filling and then announce changes by their position only, which slows the growth a great deal. It should also log a single warning that a listener has stopped reading.

In BookStore::apply, the noticed flag is true whenever we are on PostgreSQL and m_noticeLimit is above zero. In that case the notice list is built and sent with the change, and it can run up to the server's longest notification. Under normal conditions that is fine. The trouble is that a stalled listener makes the server hold every notification sent since it stopped, so large payloads shorten the time before the queue is full and writes fail. A notice that carries only the log's end costs a few bytes and gives much more time before that happens.

I plan to ask the server through pg_notification_queue_usage() and treat a value above 0.02 as crowded. Running that query on every apply would add a round trip to every write, so I cache the answer and check again only after 5000 ms, keeping the time and result in members next to m_noticeLimit in the header. If the query fails or returns no row, I keep the previous result instead of guessing. The first check happens when m_queueLookedAtMs is still zero. The warning goes out only when the state flips from clear to crowded, so it does not repeat on each check. When usage drops again, full notices come back on the next check.

A test should pin three things. Crowded usage makes apply send position-only notices. Repeated calls inside five seconds do not query again. The warning appears once per transition. The receiving side already has to handle position-only notices for changes that do not fit, but that probably still needs a look.